The default texts on a new card, and the messages from the command-line export and print path, do not reliably appear in the user's language. The card defaults are filed under the main window's translation context, and the language machinery lives with the window code. Every part of the program, including the non-window path, should speak the chosen language, and each string should be filed where translators expect it.

Right now defaultCardDocument looks up its texts through a local lambda that passes the "TForm1" context, so document defaults are tied to the window. The command-line and card-output code each define a file-local tr(const char*) helper that forwards to QCoreApplication::translate with a fixed context. The extraction tool probably cannot see the context or text through such a wrapper, since it would attribute a tr call to whatever scope encloses it. So I am dropping the helpers and writing QCoreApplication::translate with a literal context and literal source text at each call site. That is more verbose, but it is the form the extraction tool reads. The card defaults get a context of their own instead of borrowing the window's.

The language code, and the translation resource it initialises (now talmiro_gfx_translations), move from app into gfx so that the non-window path can reach it. The command-line file needs the new include. The main program and the two tests need their includes updated. The build's resource name has to match the new Q_INIT_RESOURCE. The existing translations of the card defaults sit under TForm1 and must be moved to the new context, or they fall back to English. The source strings must stay exactly as they are, embedded newlines in the stamp text included. A test should check that a new card shows translated defaults in a non-English language, and that builtInLanguages still finds every language.